The VT and TN5250 telnet filters each carry their own copy of the suppress-go-ahead negotiation and the window-size reply, and the copies match almost line for line. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both filters should share one implementation. What goes out on the wire and what each filter tracks should stay the same.

Today VtTelnetFilter::answerSga and TnTelnetFilter::answerSga run the same switch. On WILL, agreement is set and both send DO/WILL for the option plus DO ECHO. On WONT, if agreed, agreement is cleared and both send DONT/WONT. On DO they answer DO only while not agreed. On DONT they answer DONT only while agreed. The only difference is the side effect. VT clears session_.localEchoActive on WILL and on an honoured WONT. TN sets or clears echoAgreed_. The window-size handlers are also identical apart from the size: VT answers 80x24 and TN answers kColumns x kRows.

I plan to move the SGA state machine into a small telnet::SgaNegotiation in a shared negotiation header. It holds the agreed flag and has an answer() that returns whether agreement was just reached, withdrawn, or unchanged. Each filter then does its own side effect from that result. A callback would also work, but a returned enum keeps the caller's control flow plain. Setting local echo off for both Agreed and Withdrawn matches the current VT behaviour exactly. The initial states have to carry over: VT starts agreed and TN starts not agreed. VT's setSgaAgreed has to forward to the new member, and both headers need the new include. Window size becomes a telnet::answerWindowSize that takes columns and rows. Tests should pin the exact byte sequences for each verb, in both starting states. In particular they should cover that a WONT while not agreed sends nothing and changes nothing.